Several entry dialogs (forms 7, 40, 44, 63, 66 and 70) each keep their own small copy of the same error popup: caption "Ошибка", stop icon, OK button. The copies go by different names (refuse, stop) and take different argument types. A maintainer wants one shared way for windows to show such a refusal. That way every dialog looks and behaves the same, and a change to the popup's look happens in one place.

Right now each dialog file defines a file-local helper in an anonymous namespace that calls ui::MessageBox(text, "Ошибка", ui::Icon::Stop). The one in this form is refuse(const char*), and so is form 70's. Forms 40 and 7 call theirs stop(const std::string&). The copies are identical in effect but have drifted in name and signature. In this form, refuse is used for the empty-field check, for the duplicate "Такая позиция есть в спецификации!" both before and after the awaited answer, and for the missing RAL. I'll put a single inline Refuse(const std::string&) next to MessageBox in the ui header, with a comment saying it is the windows' refusal style. A free function in velt::ui fits better than a base-class method on Form, because MessageBox itself is a free shorthand there. Taking std::string covers both the string literals and the composed messages, such as form 7's "В поле «…» должно быть число.".

Then each dialog drops its local helper, and every call becomes ui::Refuse with the same text. In files where the helper was the only thing in the anonymous namespace, the whole namespace block goes. Here it stays, because it still holds kProductsText. Caption, icon and buttons stay exactly as before, so visible behaviour shouldn't change. A test, if there is a fake message sink, should check that Refuse sends the text given, caption "Ошибка", Icon::Stop and Buttons::Ok.